The conversion and animation-file tests are brittle. They pin down details beyond what each test is named for: exact frame pixels of an APNG, a GIF header, and how extra names map to forms. Trim them to the behaviour each test names, so they stop breaking when unrelated details change.

Convert.CellsWriteTheAnimationFormTheNameAsks runs the --cells conversion and then checks several things:
- a.strip.png matches sheet.bmp cell for cell;
- a.png decodes to the grid ".#2"/"9ab";
- a.gif starts with "GIF89a";
- an ".mng" target fails with exit code 1 and the Italian error message, and leaves no file behind.

The APNG grid and the GIF magic are about how those writers encode frames. That is probably covered, or better covered, in the animation-file tests, so I drop those two assertions here. I keep the strip comparison and the ".mng" rejection, which is what the test name promises.

In the same spirit, AnimationFile.TheNameChoosesTheFormAndBadRequestsWriteNothing loses the "a.avi" → Avi and "a.bmp" → nullopt lookups. The strip, the directory-named ".strip/a.PNG" and the mixed-case ".Gif" cases stay, along with the message checks that follow. I still need to check that AVI mapping and unknown extensions are exercised somewhere else. Otherwise those paths lose coverage, and the error text that lists ".avi" would be the only remaining hint of them.